The test for pressed buttons in the main window shell checks the Start and Stop pictures and the colour of Start's caption as separate assertions after each click. When one fails, the report shows only that piece, so it is hard to see how the whole button pair looked at that moment. Each state should be checked as one readable snapshot, with the same coverage.

After clicking Start, the test currently checks that buttonPicture(0) is 8 and that Label5_0's WindowText colour is black. It does not check Stop's picture there. After clicking Stop, it checks picture 0 is 7, picture 1 is 8, and the caption is white, in three separate expectations. A failure prints one mismatched value with no surrounding state. The QColor comparison also prints poorly in gtest output.

I'll add a small lambda, looks, that formats Start's picture, Stop's picture, and the caption colour's name() into one space-separated string. Each state then becomes a single EXPECT_EQ against a literal such as "8 7 #000000" or "7 8 #ffffff". This gains something real: Stop's picture is now also pinned to 7 after Start is clicked, where before it went unchecked. I considered a custom printer for QColor or a struct with operator==, but that is more machinery than one test needs. QColor::name() gives lowercase #rrggbb, so the literals must be lowercase. The lambda captures this so it can reach window and control<>. The "stays selected" message remains on the first check. The earlier press and release loop and the isRunning checks stay as they are.